Several source lines run past the column limit that the rest of the code uses, and the trailing comments on the Mix and Shade declarations are not aligned the way the formatter wants. Bring these lines within the limit and fix the comment spacing so the code matches the project's formatting, with no change in behaviour.

In this header, the Rgb helper builds its Rgba in a single long return statement. That line goes past the limit the other files are being reflowed to. The comments after the Mix and Shade declarations also have one more space of padding than the formatter's alignment, probably left from an earlier hand edit. I am only reformatting. I wrap the braced initializer after its third component so the alpha argument goes on a continuation line aligned under the first component, and I trim the comment padding. The other files get the same treatment: long signatures, calls, lambdas and loop bodies are broken at argument boundaries, before a body, or after an equals sign.

I am not changing any token, so the constexpr Rgb, Hash, Mix and Shade keep exactly their current meaning. A clean build is enough to show that. A run of the formatter in check mode should then report nothing for these files, and output such as any painted pictures or contact sheets should probably stay byte-identical.